The test checking that rebinding the same key sequence replaces the earlier binding asserts a hard-coded count of two window key sequences. This breaks whenever the form binds more or fewer keys by default. The test should verify replacement without depending on how many keys the form binds.

In ASecondBindingOfTheSameKeysReplacesTheFirst, the test binds F2 again through form->windowKeys().bind with a second handler. It clicks F2 on ui.Chart8 and expects the original f2s counter to stay at 0 and the new one to reach 1. It then asserts that sequences().size() equals 2u. That literal ties the test to the number of keys the form happens to register at setup. Adding or removing a default window key elsewhere would fail this test even though replacement still works.

What the test is really after is that rebinding adds no entry. So I capture the size of sequences() before the second bind and compare against that value afterwards. The delivery checks stay as they are: the old handler does not fire and the new one fires once. Storing the baseline as std::size_t keeps the comparison unsigned, matching size(). If a rebind appended a duplicate, the count would grow by one and the assertion would still catch it.